When an archive ends with an end-of-directory record that is stray, such as a leftover from an older archive or bytes that only look like a record, it is trusted without question. A record placed before trailing bytes is already checked before it is used. The record at the very end of the file should get the same checks. When it fails them, a sound record further in should be used, so that such archives still open.

Today FindEndRecord takes the last record it finds. When that record ends the file, it adjusts the position and sets endRecord_ and comment_ from it at once. A record followed by other bytes takes the other path, ReadFromTrailingRecord. That path tries candidates from the last one back and runs each through CheckTrailingCandidate, which asks that headers lead from the start of the directory exactly to its end, as many as the record counts. So the record at the end is the one case that skips the check. I plan to run the found record through CheckTrailingCandidate first, using a TZAHeaderChains over the whole stream with the standard or native central signature. If it fails, I save found_, try ReadFromTrailingRecord, and on failure call ResetRead and restore the saved record so that the normal read reports its own error. I skip all of this for multi-volume archives.

One edge case is exceptions from the check. An EZAException of kind DirectoryUnreadable is a real read failure, so I rethrow it. Any other EZAException counts as "not sound". Tests should cover three cases. A sound ending record must still be used. A bad ending record with a good earlier one must open through the earlier one. When neither passes, the archive must give the same error as before.